Every place that reads a setup value repeats the ini section, key name and default by hand, for example Driver, Porta, Baud and the PTT keys. The copies can drift apart and disagree on a default. Each setting should be read from one shared definition so that all readers agree.

In this dialog, fillDrivers reads the stored driver entry with a literal Setup/Driver key and an empty default. The connection set-up, ReadSetupValues and the PTT dialog each spell out the same keys and defaults separately. So a setting such as Driver, Porta or PTTPower has its name and default written in several places, and nothing stops one reader from changing while another does not. I plan to route these reads through the shared setting-key definitions in shared/SettingKeys.h. Here that means fillDrivers calls setting::read(ini, setting::kDriver), and the ini call goes away. The empty default is unchanged, so the meaning stays the same.

Not every literal read should move. OnInitDialog also reads Driver, but with a COM1 fallback. That is a choice of what to select when nothing matches, not the stored value's default. I keep that read as it is and add a comment saying why, so no one later "fixes" it into the shared default. The Indirizzo reads in the other files stay literal for the same reason: one reader needs 0 and another needs 112. A test should check that each shared key returns the same default the old literals did, and that the COM1 selection fallback in OnInitDialog still works.